The end-to-end gateway tests depend too much on how fast the machine is. The one-day supervision run can hit its fixed time limit before the daily reboot on a slow host. The companion test kills processes on a wall-clock delay, so a slow pass can break it. The flood test lets a couple of frames go missing at the stop. Nothing checks that a chattering modem, busy with SMS requests, leaves the radio ports alone. I want these runs to pass the same way on any machine, to require every flood frame, and to cover the babbling modem.

Today the supervision test runs at a time_scale of 20000 with a fixed duration of 480000 gateway seconds. Its comment says the passes also spend real time in the process scan, so it gives the day twice the gateway time it needs. That margin is only a guess about the host. On a loaded or slow machine the scan takes longer, the duration runs out before the 4320th pass, and the daily reboot never shows up. I will stop the run on the gateway's own reboot request, with until_reboot set. The duration then only serves as a bound: fifty days, which is 216 s of real time at this scale. The run normally ends as early as the gateway allows, and the bound only matters if something hangs.

The companion test has the same kind of flaw. Its killer thread records when it first sees each companion pid. It kills the pid once 150 ms of wall time have passed, on the idea that a pass has seen it by then. A pass lasts 100 ms real only in the ideal case. A slower pass means the kill lands before the gateway has noticed the companion, and the count of changes goes wrong. I will tie the kill to the gateway's progress rather than the clock. An on_line hook counts "watchdog fed" lines into an atomic, and the killer notes that count when it first sees a pid. Each pass feeds and then looks at the processes, so waiting until the count has grown by two ensures one whole pass saw the process. The hook runs on a different thread from the killer, so the counter has to be atomic. The killer still stops after nine kills. Nine kills plus the first sighting make the ten changes. Because the kills now wait for feeds, the sequence needs more room: the duration goes from 760 to 960, and the modem-vanish event moves from 700 to 900 so it still comes after the kills.

The flood test currently accepts up to two frames fewer at the server than the lamps sent, on the grounds that frames sent just before the stop may still be in flight. That tolerance would also hide a real loss of one or two frames. I want at_server to equal lamp_frames exactly. This probably depends on the simulator letting in-flight frames arrive before it counts at stop, which still needs a look on the simulator side.

The new coverage is a babbling modem. A scenario file, sim/scenarios/babble.txt, has the modem chatter for ten gateway minutes while type-2 frames ask for SMS. The test finds the file relative to __FILE__ by cutting at "tests/e2e/", so it works from any build directory. It loads the file with sim_load_scenario and runs 660 gateway seconds at scale 50 with two lamps. stdout is captured and discarded to keep the output quiet. The parser also has to accept a modem-babble event with on/off and reject it without an argument. That belongs to the simulator tests.

The babble test has to show that the radio pump never waits on the modem. Each port must get at least 100 frames to the server. The median latency, which is measured in real milliseconds, is multiplied by time_scale and divided by 1000 to give gateway seconds, and it must be under 1.0. I use the median instead of a high percentile so that a few frames delayed by scheduling on a busy host do not fail the run. A radio path that stalls behind the modem would still push the median well above a second.

In all these cases I am replacing guessed timing with signals the gateway itself gives: the reboot request, the feed lines, and exact counts. That should make the tests hold on any machine without weakening what they check.